The shred list model currently does two jobs. It holds and presents the rows, and it also fills itself by walking paths on disk. The walking covers refusing guarded places, reporting when it is busy, stopping at the row limit, and remembering whether the last walk was cut short. Mixing these makes the model hard to reason about and hard to test apart. The filling side should be its own piece, separate from the list it fills, and the dialog, trash listing and tests should use it that way. What the user sees should not change.

Today the dialog asks m_shredList to do everything. During OnInitDialog it sets the refused hook and the busy hook on it. It swaps the refused hook to one that holds warnings until the window is up, then swaps it back to the plain warn. After each start path, until one walk has been stopped, it asks LastWalkStopped to decide whether the too-many-files box is needed. AddPathToList hands trashed paths to TrashListing::AddTrashedPath with only the list, and hands everything else to m_shredList.AddPathToList. The row limit and the walk-stopped marker also live on ShredList. So the model owns both its data and the policy of how directories get walked into it.

I am moving that policy into a filler object that is built over a list. The dialog gets an m_listFiller beside m_shredList. Hooks, AddPathToList, AddFolderContents, Admits, LastWalkStopped, kRowLimit and kWalkStopped move to the filler, and ShredList stays a model. I could hide the filler inside ShredList and keep forwarding calls, but that would keep the coupling I am trying to remove. So callers name the filler directly. TrashListing::AddTrashedPath, AddAllTrash and TrashUri::Add now take both the list and the filler. They still need the list for record rows and trash links, and they need the filler for walking and the row limit. Count, IsPathInList and the display calls stay on the list. The order of hook swaps in OnInitDialog must stay exactly the same, so start-up warnings are still held and later ones are not.

Other places need updating too: OnAddFolder, ListUri, AddHandedPath, and the header and build files for the new class. The tests construct a filler over each list and drive it. They should pin down that the refused hook fires for paths under the trash, and that duplicate and repeat walks still give the same counts. They should also check that a trash listing past the limit returns the walk-stopped value and never lists a record without its item.